The MJK import asks the import table for a column by name for every field of every row, and each lookup hashes the name again, sometimes after case-folding it. For large exports this repeated work adds up. Lookups of names already asked should be cheaper. Results must not change: exact and case-insensitive matches still work, unknown names still give -1, and a newly read file forgets what the previous one remembered.

Today columnIndex checks m_columnIndexes for the name as the header spells it, and probably falls back to m_foldedIndexes with a case-folded copy when that fails. The import passes the same few constant strings each time, so one cache keyed on the address of the name's characters, m_asked, can skip the hashing and folding for repeat lookups. It has to be mutable because columnIndex is const, and it is capped at MaxAskedNames entries so that names built on the fly cannot grow it without limit. An address alone is not enough. A buffer can be reused or changed in place to hold different text, so each entry keeps the name it was stored for and I compare the text before trusting the stored index. CreateMemTable must also clear m_asked, or a new header would give out indexes from the old file.

The test should pin down several things. A name detached to its own buffer is found on repeat lookups. The same buffer changed in place to another name finds the new column, and the test confirms constData is unchanged so the cache really is hit. A lowercase "nyunen" still finds NYUNEN and an unknown name gives -1. After CreateMemTable with a new header, the reused buffer maps to its new position and the old column is gone.